EINTR retries are hand-written over and over, and each read, write and copy loop does them a little differently, which makes them easy to get wrong. The handling should be the same everywhere. Also, pagesift exits without closing the keyword-extraction start database, and it should close it on the way out.

In append_file, the loop calls copy_file_range and then checks errno == EINTR by hand so it can continue. Other places have their own versions of this: retry loops around read and waitpid, a write_all, a read_retry, and pwritev wrappers. A shared retry_eintr helper in eintr.h can wrap the call in a lambda and handle the retry. Once it does, append_file only has to deal with real failures. A failure on the first piece with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL still falls back to zindle_fpcopy, and any other error returns false. As with the old hand-written continue, the first flag is not cleared by an interrupted call, so the fallback is still allowed when the first successful piece comes after a signal.

The second part is pagesift_main. Today it returns r.main(argc, argv) directly. I want to keep that status, call keyword_extract_close_start_database from keyword_extract.h, and then return the status. That way the database is closed on every path that comes back through main. Paths that exit early probably still need a look. A test should check that the exit status is unchanged and that a copy hit by EINTR still appends the whole file.